Today every sharp turn on a ring counts its full angle in the curvature index, so a convex corner densifies nearby boundary just as much as a concave one. On long rings, convex corners should count for less, and the user should be able to choose by how much. Short rings, and the current behaviour when no weighting is set, should stay as they are. Holes must be handled correctly, since for a hole the region lies outside the ring.

Right now `prepare` builds the `CurvatureIndex` by passing every ring of `first_pass_` through `for_each_ring`. Each ring is resampled first when `resample_spacing` is set. Then `add_ring` records each turn with its full angle. Whether a turn is convex depends on which side of the ring the region lies, and that side flips for holes. `for_each_ring` tells me nothing about whether a ring is an outer ring or a hole. So I walk each polygon myself: the `outer` ring with hole false, then each of the `holes` with hole true. The extended `add_ring` gets that flag along with a weight.

The weight is `convex_turn_weight` only on rings whose perimeter is at least `lean_ring_perimeter`. Otherwise it is 1.0. I measure the perimeter on the original ring, before resampling, so spacing can't tip a ring across the limit. I write the test as `!(perimeter < limit)`, which makes a NaN perimeter count as lean. I skip the perimeter computation entirely when the weight is 1. With weight 1, behaviour matches today's.

The index-side test should cover an L-shaped ring in both windings, added once as an outer ring and once as a hole, and check that exactly the corners that are convex for each role are halved.